When a Python callback's returned value is converted for the engine, the engine still holds its own reference afterwards. When that reference is dropped, the object's Python finalizer runs in the ordinary way. Every other call into user Python code around the engine now goes the parking way, and the finalizer should too, so that user code never runs outside it.

cast_returned takes the callback's result as a plain pybind11::object. It casts it to T, moving it out when the object owns its data alone and nothing else reaches it, and copying otherwise. When the function returns or throws, that object's reference is dropped. If it was the last reference, the object's `__del__` or other finalizer runs right there, and that is arbitrary Python code. Other sites already treat this as a hazard: the hook runner's PythonCall members and the Store adapter's results are now held as parked_object. So I wrap the incoming value the same way, renaming the parameter to `returned` and moving it into a parked_object named `value`. The existing owns_alone and cast logic then works unchanged, as long as parked_object behaves like a py::object for those calls. I still need to check that.

Wrapping here is better than wrapping at each caller, because every caller goes through this one function. The wrapper also covers the drop on both paths, the normal return and the throw from a failed cast. The header needs the thread_state include. A test should return an object whose finalizer records how it was invoked, and check that it runs the parking way both on success and when the cast fails.